One line in a test program, where the TMidiOutput is constructed with a recording backend, runs past the project's column limit. The neighbouring sources are being brought to the same formatting style. This line should match so formatter checks pass and the code reads consistently.

In this test's main, the TMidiOutput named porta is built from a vector holding one shared pointer to a BackendGravador. That declaration sits on a single line that is wider than the limit the other files are being reflowed to. The companion edits wrap lines of roughly that width, reorder includes and indent access specifiers. So this line is likely what a formatter run flags here. No behaviour is involved: the same temporary vector is passed and the same object is created.

The natural fix is to break after the opening parenthesis and put the brace-initialised vector on its own continuation line with the usual four-space indent. That matches how the formatter wraps similar calls elsewhere. I could introduce a named local vector, but that changes the code's shape for no gain. No other lines in this function need to move. A formatter check over the tree, not a new test, is what should confirm the result.